When a user edits a song field in an EasyWorship 2009 table and types a character that the table's code page cannot hold, for example "ę" under Windows-1252, the edit is saved anyway with a best-fit look-alike or a "?". The song is altered without the user knowing. Such an edit should instead be refused with an error that names the character, shows its code point, and says which code page lacks it. The cell and the files on disk stay unchanged. Edits whose characters the page holds exactly still save as before.

Today SongTable::PostFieldText converts the incoming UTF-16 value with Utf16ToAnsi and posts the result to the source. That conversion is best-fit: a "ł" comes out as "l", and anything with no mapping comes out as "?". The existing table test even expects "\u0142" to be stored as "l". An EasyWorship 2009 table stores nothing but code-page bytes, so whatever substitute gets written is permanent. The user sees the song text change behind their back.

I want to refuse the edit before any write happens, not after a round trip. I read the active code page once and ask FirstCharacterNotInCodePage for the first character that does not map exactly. If one exists, I throw EDatabaseError prefixed with the table name. The checks come after CheckField, CheckRow and CheckWritable and before the try around source_->PostFieldText, so nothing reaches the file and the cell keeps its old text. I pass the same code page to Utf16ToAnsi so the check and the conversion cannot disagree. The message needs the character itself, and also its U+XXXX number, because a combining mark or a glyph the font lacks may not be visible to the user. That calls for AppendUtf8 and a small snprintf, kept in a local helper. Characters outside the BMP arrive as surrogate pairs, so the scan probably has to yield char32_t and not code units.

The table test drops the best-fit expectation and uses text that 1252 holds exactly. New tests should cover edits per code page, both those stored and those refused, and show that in both grids a refused edit leaves the cell text and every file byte as they were.